When the receiver is full and a connection arrives from an address that holds no slot, the newcomer is first told it is waiting for a slot. Right after that, a session from a greedy address is dropped so the newcomer can take its place. The newcomer gets a misleading "waiting" notice just before it is served. Each address should hear only the message that applies to it: the greedy peer that its slot was taken, and the newcomer nothing when it is about to be served.

Today admit() queues the socket and then calls refused with kWaitingForSlot for the new address every time. Only after that does it check whether the receiver is full and the address holds no sessions. If so, it looks for the address with more than one session, picks that address's youngest session, sends kSlotTaken to it and drops it. Per the existing comment, finished() then serves the waiting. So a newcomer that is about to get a slot hears "waiting" for nothing. The loopback test records this as 337, 341, 337, where 341 is the slot taken and the last 337 probably comes from another waiting connection.

I'll move the busiest-youngest search into a const helper, youngestOfBusiest(), declared in the header. In admit() I'll call it only when the receiver is full and the address has no sessions. If it finds a victim, I'll refuse and drop that session and return before the waiting message is sent. Otherwise the waiting message goes out as before. I prefer this to keeping the old order and somehow taking the notice back, because the refused call has already been sent by then. The edge case is a full receiver where no address holds more than one slot. The helper then returns nullptr, and the newcomer correctly gets kWaitingForSlot. The test should expect 341 then 337: the slot given up, then the real waiting.